A few statements in the item setup and item-use code are crammed onto single lines: an if/else that links list nodes, and the switch cases for potion and magic_dust. This makes them hard to read, step through and diff. They should follow the file's usual one-statement-per-line layout, with behaviour left exactly as it is.

In setup, the loop links each new node either onto previous->next or into head, and the whole if/else sits on two dense lines. In useitem, the potion and magic_dust cases each put the assignment and the break on one line. The regain case right below already uses one statement per line, so the file is inconsistent with itself. The cases also get hard to read once a line holds a std::min with maxhealth or maxmagic. This is purely a layout problem.

I'll split the if/else so each branch is on its own indented line, without adding braces. I'll give the two cases the same shape as regain: the label, then the assignment, then break. Nothing semantic moves. The branch targets stay the same, each case keeps its break so there is no fall-through, and the clamping expressions stay identical. No new test is needed. The existing behaviour of useitem, with its capping at maxhealth and maxmagic, and the list order built by setup should simply still pass unchanged.